Right now the final level has no world behind it. Its row in the world table has a null factory, so the game cannot build it. A player whose map opens on the den cannot enter the last fight against the dragon, and the ending cannot be reached. The final level should load and be playable like the others.

Every playable level in World_Table pairs its Level_Type and name with a factory made by World_MakeOf for its own class, for example Casle and Tower. Level_Final's row still has nullptr there, just as Level_Black does. Whatever looks up the row through WorldRow gets no way to build the den, so the final fight never starts. The Final class now exists under final/, so the fix is to include final/Final.h and point the row at World_MakeOf<Final>. I want the row's other values, the two -1 fields, to stay as they are. I am not touching the black row, because that is a separate gap.

Other code may treat a null factory as "not yet playable", so those checks probably need a look. A headless end-to-end test should pin this down. It starts from a slot with every path open and the map at the den, then enters the den. One run leaves by the menu. The other run kills the dragon and checks that the white disc fills the screen and that the closing village follows.